The reader of the system's digit-grouping pattern accepts malformed patterns and turns them into grouping. "3;" groups in repeating threes as if it were "3;0". "3;;0" and "3;0;2" group once after three digits. Only a list of sizes, each at most nine, with an optional 0 at the very end to repeat the last size, should count: "3;0", "3;2;0", "3", "3;2". Everything else, including "0", an empty size or a 0 before the end, should mean no grouping. A bad pattern should never produce grouped numbers that match nothing the platform writes.

Today readGroupingPattern walks the fields between semicolons and treats any field whose digits add up to 0 as the stop. An empty field counts as 0 too. A 0 sets lastGroupRepeats when sizes came before it and it ends the pattern, and otherwise it just stops. That is why "3;" repeats: its empty last field is taken as a trailing 0. "3;;0" and "3;0;2" stop early and keep the sizes read so far, so they group once. A non-digit or a size over largestGroupSize does clear groupSizes. But the function appends straight into settings.groupSizes and sets its fields as it goes, so the result depends on where it stops.

I want to split out parsing one field into a helper that returns nothing for an empty field, a non-digit or a size over the limit. The walk then collects sizes locally. It rejects an invalid field outright, as well as a 0 that is not last or has no size before it. It writes groupSizes and lastGroupRepeats only once the whole pattern has proven well formed. I could instead keep the single loop and add special cases for empty fields, but then the rule that a 0 is valid only when it is last and follows a size stays spread across branches. Collecting first and committing at the end also stops a partial read from leaving half-written sizes. One consequence: a rejected pattern now leaves settings untouched instead of clearing them. "No grouping" then depends on the caller handing in settings with no group sizes, which I still need to check where this is called. The comment above the function should spell out the accepted forms.

Tests should pin "3;0" as repeating threes, "3;2;0" as Indian, "3" as one group and "3;2" as two without repeat. "0", "", "3;", "3;;0", "3;0;2", "10" and "3;x" should all give empty groupSizes with lastGroupRepeats false.